Sending a bug report by mail has no upper bound on how long it takes. A slow or unresponsive mail server can stall it, and the user cannot stop it. Today it runs on the main thread and also builds the archive itself. The send should end within a fixed overall time and stop at once when the user cancels, so that the rest of the agent never waits on a mail server.

Right now MailBugReport takes the configuration folder and builds the archive itself. The header says it must run on the main thread so the caller's windows keep answering while the archive packs. It tries the connection three times with a plain Sleep(kBetweenAttemptsMs) between attempts. The TLS connection has only a connect timeout, so sends, receives and the pauses can together run for a long time. I want the error dialog to send from a worker thread. That only works if the mail path takes an already built archive path and a cancel flag, and if every wait honours one overall deadline. So I'll give TTlsConnection a limits object holding an atomic cancel pointer and a GetTickCount64 deadline, checked at least every kLimitsCheckMs. I'll replace the Sleep between attempts with a Pause that ends early on cancel or deadline. I'll also add a Stopped outcome, logged as either "Cancelled" or "Given up after N ms".

A per-call timeout alone is not enough: three attempts, each with its own timeouts, could still add up to far more than one bound. That is why a single kMailDeadlineMs covers everything. Archive building moves to the caller. This drops the "archive could not be built" case from NotSent, and ReadFileBytes goes to a shared files header. Tests should pin down that cancel during the pause returns Stopped promptly, and that an expired deadline returns Stopped instead of Unreached.